The initializer that lists every registered device kind in devicekinds() is wrapped differently from how the project's formatter would lay it out. Reflow it so the formatting check stays quiet, with no change to the set or order of kinds.

The static list in devicekinds() holds pointers to every DeviceKind, from vsourcekind through hicumkind. Its last two lines break after txlkind, which leaves cplkind and hicumkind on a short final line. This is probably not what the configured formatter produces: it would pull cplkind up onto the preceding line, if that line still fits the column limit, and leave only hicumkind on the last line. Since the mismatch is only layout, the fix is to rewrap to the formatter's output rather than add any exclusion around the block.

The order of entries has to stay exactly the same. Code that walks kinds may depend on index positions, so I will keep cplkind after txlkind and hicumkind last, and touch nothing but whitespace. There is no behaviour to test. Running the formatter check over this file should come back clean, and the build should be unchanged.